Several source and test files for the search-engine notification code (robots.txt check and IndexNow) no longer match the project's formatting style. Some lines run past the column limit, and one enum's trailing comments have drifted out of alignment. Running the formatter rewrites these files, which adds noise to later edits and reviews. The code should look exactly as the formatter leaves it, with no change in behaviour or in what the tests check.

In this test fixture, a few statements are written on one line and run past the project's column limit. These are the assignment of `settings_.indexnow_endpoint` in the setup, the `EXPECT_EQ` on `added.kind` in the robots test, and the `EXPECT_EQ` comparing `postedLists()[0]` to the three addresses. The same happens in the neighbouring search-engine sources. There are over-long `Filled(...)` and `Concat(...)` calls, the `notifiedPages` signature, the `RetrieveFile` and `storeBytes` calls, and the CLI key arrays. In the header, the comments on the `NotifyKind` enum are misaligned because `KeyUploadFailed` is longer than the column they were lined up to.

I want each file to be exactly what the formatter produces, so a later formatter run changes nothing. Wrapping by hand in some other style would look acceptable but would be undone on the next run. In the tests, the expressions and their order stay as they are. Only the line breaks move, so every assertion checks the same thing as before.

Together with this, both `tellSearchEngines` entry points, the GUI one and the CLI one, get an early return when `settings.web_url` is empty, because with no site address there is no sitemap address to put in robots.txt. That is a real behaviour change. It is probably worth its own test, but this fixture always sets `web_url`, so it does not exercise that case. For the formatting itself, nothing new needs to be tested. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.